The models report errors the waiter must see, such as a tables file that cannot be created or written, through their own function-pointer hook. That hook is separate from the status dialog that the screens already drive. Each screen has to wire up both, and tests need static strings to capture the text. Model errors should go to the one shared status line instead.

Right now this file keeps its own `g_statusSink` function pointer, which `SetModelStatusSink` sets. `ModelStatusError` forwards text to it and drops the text when nothing is set. `WriteTablesFile` calls it with "Tables file create error." when `fopen` fails, and with "Tables file write error." when the write or close fails, returning 0 in both cases. The menu model uses the same hook. So there are two ways a model can reach the status dialog, and a bare function pointer cannot carry state. That is why the tests resort to a static `std::u16string` variable or a static pointer to one. I'll delete the private hook and its declarations in the header and include the shared status header. Then `WriteTablesFile` and the menu model will call `StatusShowError`. Keeping the old hook as a thin forwarder would only preserve the duplication.

Whether text is still dropped when no sink is installed depends on the shared status code, which still needs a look. The tests will use a recording sink that collects every error. The table-store test should then pin down two things for a path in a missing folder: the call returns 0, and exactly one error, "Tables file create error.", is recorded. Asserting the whole vector also catches a doubled report.